Processing rewrites pictures through a temporary file that is then renamed over the original. Because of this, a picture the user made read-only still gets replaced, and a folder at that path could be too. Such files should be left untouched. A finished replacement should also survive a crash.

Today WriteFileWhole writes into a temporary file created from TemporaryPattern(path), runs FinishFile on it, and renames it over the target. The rename only needs write permission on the containing folder, so the target's own permission bits are never consulted. A picture at 0444 in a writable album gets replaced anyway. Nothing fsyncs the folder after the rename either, so the new directory entry may not be on disk yet when we return true. My plan is to lstat the path before doing anything. If it exists and is a directory, or if faccessat with W_OK and AT_EACCESS fails, I return false and leave it alone. I use the effective ids because a plain access() check would look at the real user. If lstat fails, the file is new and we proceed. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, and I ignore failures there because the data is already in place.

The test should run as an unprivileged user, since root ignores mode bits. It should make one picture 0444 and another 0666 in a 0777 album. Then it should check that the read-only one stays byte-identical, that the other is either original or fully reduced, and that no temporary files are left behind.